Two window tests repeat the same closing sequence word for word: after driving the game with clicks, each sends SIGTERM, waits up to 60 seconds, checks that the program did not time out and exited with code 0 (showing its stderr otherwise), then reads the state dump. Any later change to how the game is closed or checked has to be made twice, and the copies can drift apart. I want that sequence written once, so that each test states only what it expects to find in the dump.

In both tests the ending is identical. After the last sleep, the test calls game.signal(SIGTERM), waits with game.wait(60), asserts that the result did not time out, expects exit code 0 with r.err attached, and then calls read_dump on the state.json in the test's directory. Only what comes afterward differs: one test checks that the scene is 11, the other that it is 100 and that the messages are empty. The comment explaining why SIGTERM stands for the close box belongs with that shared step, not with each test.

I will put this into a small file-level function next to click that takes the Child and the dump path and returns the parsed json. It cannot use ASSERT_FALSE on the timeout. gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void, and this one returns the json. It therefore uses EXPECT_FALSE for the timeout and EXPECT_EQ for the exit code. The cost is that a timed-out run now goes on to read the dump instead of stopping right there. Both callers follow with ASSERT_FALSE(dump.is_discarded()). If the game hung, the dump is probably absent or unparsable, so the test would still stop before it indexes "scene", with the timeout failure already reported. I should confirm that read_dump really yields a discarded value for a missing file. I prefer this to a void helper with an out-parameter, or to wrapping the call in ASSERT_NO_FATAL_FAILURE, because it keeps the call sites to a single line.

No new test is needed. The two existing tests keep their expectations on the scene and messages, and the helper still reports the timeout and the exit code, with stderr shown, as failures.